The 3D render command, like the other CLI commands, handles typed input and output files poorly. An expression has to be typed exactly as the keyboard would build it, rather than in the plain ASCII spellings people naturally type. Bad input is echoed back raw in error messages. Writing the PNG can leave a half-written file behind and report a vague error instead of the real cause, such as a full disk. I want consistent input handling, readable error echoes, and PNG writes that either fully succeed or leave the old file untouched with a precise reason.

Today `runRender3D` converts each expression with `toUtf16` and hands it straight to `parseExpression`. When parsing fails, it echoes `text` verbatim inside the message. The `--scale` check in `readOptions` echoes the raw argument the same way. The image goes out through a `QImageWriter` built on the path, and only `writer.errorString()` is reported. That writer writes in place, so a failure partway through probably leaves a truncated PNG where the previous one was. Its error text probably doesn't say what the device actually reported. The same pattern appears in the 2D render, typeset, mesh, eval and sample commands, so I want shared helpers rather than a fix local to this file.

For input, I switch to a `parseTypedExpression` that takes the UTF-8 string and probably maps ASCII spellings to the parser's symbols. I also wrap every user string I quote in errors with `echoed`, both the failing expression and the bad `--scale` value. `parsed.errorPosition` still comes from the parse result. A test should check that the position still lines up with what the user typed once spellings are involved. For output, I add `writePng` in the Qt support code. It writes through `QSaveFile` so that a failed write is cancelled and the target is untouched. It prefers the file's own error string over the writer's. If the path exists but isn't a regular file, such as a device, renaming over it would replace it with a plain file. In that case I write directly with `QFile` and check the flush and close for errors.

The `QImageWriter` include goes away here. The "cannot write <path>: " prefix and the framebuffer-read failure message stay unchanged. Tests should pin down several things: an unwritable path reports a specific reason, a failed write preserves an existing PNG, writing to a device path still works, and the quoted input appears in its echoed form.